Every text in the requirement tree (department codes, tags, placements, distribution codes, descriptions, string variable values and text call arguments) is held as a full std::string. That makes each selector much larger than its content needs, so building, copying, walking and freeing a document's tree costs more memory and time than it should. The tree should store its texts in a far more compact owned form. Copies must stay deep with nothing shared. Equality and ordering must behave as before, and existing JSON output and tests must be unchanged.

Right now every text field in the tree is a std::string: Class::department_id, the value fields of Placement, Tag, Dist and VarValue::String, the pairs in TagCode and DistCode, the dist and tag of RangeDist and RangeTag, BRIXRequirement::description, and the text alternative of Argument. A std::string is 32 bytes. Since Selector is a variant over these structs, and the range variants carry two Class values plus another string, a Selector comes out at 120 bytes. Nearly all of those bytes are string headers, and the texts themselves are tiny. Department codes are three or four letters and most tags are short. The tree is copied deeply by design (the header says nothing is shared), so every copy of a selector list pays for those headers.

My plan is a small owned text type of exactly one pointer, eight bytes. I'll enforce that with a static_assert. Texts of up to seven bytes go inline. Longer ones live in a single heap block that starts with the length and is followed by the bytes, so the object itself stays one word. I'm rejecting a few other options. std::string_view would borrow from the source and break the deep-copy rule. Interning or sharing would break it as well. A unique_ptr to characters plus a separate length takes sixteen bytes and always allocates, even for a four-letter code. With this type the large Selector variant drops to about 48 bytes.

The discriminator is the low bit of the pointer's low-order byte. A block from ::operator new is always aligned, so its address is even. An inline text sets that bit and keeps its length in the bits above it. Seven shifted left by one, plus one, still fits in a byte. On little-endian targets the low-order byte is byte 0, and on big-endian it is byte 7. kTag and kInlineStart follow std::endian so the inline bytes are always the other seven, in order. I'll read and write the pointer and the stored length with memcpy so I never depend on aliasing or alignment of the raw bytes.

Several edge cases need care. The default state and the state left by move construction are an inline empty text. Move just copies the eight bytes and resets the source, so it stays noexcept. Copy assignment uses copy-and-swap, which makes self-assignment harmless. Exactly seven bytes must stay inline and eight must go to the heap. An empty string_view must not reach memcpy with a null pointer. The destructor frees the block only when the text is not inline.

Other code has to follow. The text type converts implicitly from string_view, const char* and std::string, so aggregate initialisers such as DistCode{"SS", "ECON"} keep compiling. It also converts implicitly to string_view and offers str() for places that really need a std::string. Defaulted operator== on the structs relies on the type's ==, and I'll add overloads against string, string_view and C strings, plus <=>. Argument becomes a variant of Class and the new type. In the parser, holds_alternative and take_text must switch to it. The JSON writer and anything else calling std::string members on these fields probably needs a look so it goes through view().

Tests should fix the size at eight bytes and check the seven/eight-byte boundary in both directions. They should also confirm that copies are independent and that a moved-from text is empty, and that equality and ordering match the string_view results. Existing JSON round-trip and model tests should keep producing identical text.